The gap table (断層発見) is the one analysis that still reads the raw race slot straight from the view. It digs through the slot's runners for bracket, name, finish and final odds, and the page hard-codes its own empty table and side/moment mapping. Other analyses now work from a shared, prepared analysis input, so this one is the odd one out. The gap table should be computed from that same analysis input, giving the same rows, arrows and painting as today, and its tests should exercise it that way.

Today `gapTable` takes a `RaceSlot`. It picks `slot.selected` or `slot.latest` by moment and counts runners with `runnersOf(slot)`. For each ranked entry it calls `runnerFields` on `slot.runners[horse - 1]` to get the bracket (a Latin-1 byte), short name, finish, popularity and final odds. The page walks its four grids and derives side and moment from the index: even is Win, the first two are Selected. It also builds its own empty heading table through `emptyGap`. So the gap logic reaches into slot internals that the shared analysis input already exposes in prepared form.

What I want is for `gapTable` to take an `AnalysisInput`. It should read `race.selected` or `race.latest` and `race.runners`, and take per-horse data from `race.horse(e.horse)`. The bracket becomes the ready-made `bracketMark` string, and final odds come from `finalOddsTenths`. I am changing the signature rather than adding an overload because keeping the slot path alive would leave two sources of truth for runner fields. On the page side, the grid already carries its object name, so building through a name-keyed grid request with the previous data-row count seems cleaner. That also makes the page's index arithmetic and `emptyGap` unnecessary. Clearing can go through the same builder with a no-race input. I still need to check that the name-keyed builder maps StringGrid20–23 to the same side/moment pairs as the old index rule.

Several edge cases must hold. A horse that has odds but no rank, like horse 3 with win odds 7.0 in the ordering test, must still be left out. A race where nobody is ranked must keep the requested row count: three blank rows of 14 cells. A request for 0 rows still yields one. `finish` and `popularity` below 1 must still render as wide blanks. The "<-" arrow runs and the 14-column header must not move. `race.horse(n)` is probably 1-based like the old `horse - 1` indexing, and I need to confirm that before relying on it.

Everything that calls `gapTable` has to be updated. That means the page and this gap test file. In this file I keep the existing fixtures (`composedSlot`, `rankWin`, `rankPlace`, `setResult`) and convert the slot with `analysisInput(*slot)` at each call. The scenarios stay word for word, so the tests show the move is behaviour-preserving.

The tests should pin down a few things. The selected-win table must keep its exact text rows, including bracket marks and the "<-" runs, and the latest side must stay blank when nobody is ranked there. The place ratio must set the right number of arrows. Unranked horses must be excluded from the ordering. The blank-row count must be preserved. The painting must still give the top row background 0xC0DCC0. If `analysisInput` drops or reshapes any runner field, one of these exact-text comparisons should catch it.